Whether a file panel belongs to a private or a normal session is carried as a bare bool on the window services interface. Inside the file panel code the same idea is a separate enum, so each caller converts between them. One shared notion of session kind should run through the model, window and panels. That keeps calls readable and stops the flag from being flipped by mistake.

Today `WindowServices::chooseFileToOpen` takes a `bool privateSession`, and `BrowserWindow` turns it into `FilePanelState::Session::Private` or `Normal` before calling `OpenPanel::begin`. That enum exists only in the file panel state header, so the bool-to-enum step has to be repeated wherever a panel is opened. A bare bool at a call site also says nothing about its meaning. I'll move the idea into its own header under profile as `SessionKind`, with `Normal` and `Private`, include it here and pass it straight through. I'm choosing that over keeping `FilePanelState::Session` and exposing it upward, because the profile, model and window layers shouldn't depend on the file panel internals. `BrowsingProfile` can then report its own `session()`.

The default body in this interface only changes its parameter type and name, plus the comment. The `BrowserWindow` override drops the ternary. `OpenPanel::begin` and `FileDialogSavePanel` now take the kind explicitly, and the workspace and window-flow tests pass `SessionKind::Normal`. The model test should check that the recorded sessions are `Normal`, `Normal`, `Private`, the last one coming from the private profile's model.